Every ssh and http node in a cluster fleet is reported offline today, whether we run `cluster --status`, map-reduce, or the agents bridge's remote-agent nodes. The reason is that the routing transport is built with only a local route. Fleets that point at real ssh hosts or http workers are unusable, and the status probe says nothing true about them. Remote nodes should actually be reached: ssh ones through ssh with the run mode, http ones with the configured worker token. `--cluster-asio` should also stop claiming a pooled transport this build does not have.

Right now `make_routing_transport` ignores its settings. It builds a `LocalTransport` around the runner and hands `RoutingTransport` null for both the ssh and the http routes, so `health()` and task runs on any non-local node come back offline. On top of that, `make_routing` prints "(http transport: pooled Boost.Asio...)" to `out` whenever `--cluster-asio` or its insecure variant is set. That message describes a transport the routing never uses.

The fix is to fill both routes with real transports. For ssh I construct an `SshTransport` with empty extra argument lists and the settings' `run_mode_name`. For http I construct an `HttpTransport` with the `worker_token`, passing 0 as its first argument, which is probably a default or timeout value; I still need to confirm what that parameter means. The obvious alternative is to keep reading `settings.asio`/`verify_peer` and pick a pooled transport, but this build has none. So the flag gets an honest note on `err` saying http nodes use the plain transport. That warning belongs on the error stream, which means `run_mapreduce` and the `--status` probe now pass `err` into `make_routing`. `verify_peer` is still computed but goes unused for now.

The other pieces follow from this. The cluster folder now pulls its HTTP client from model_access, so the dependency table has to allow `cluster -> model_access`. The run_modes comment should also mention that `--worker-exec` answers the worker wire protocol. The agents-bridge doc comment for `attach_cluster_fleet` and a test comment both claimed remote nodes had no transport, and they need rewording. The map-reduce shell step moves onto a shared shell-task helper, probably so the ssh/worker side can run the same commands the same way. It keeps the env and env_remove passing and the "spawn failed" path.

For edge cases: an http node with nothing listening, as in the bridge test at port 9, must still be probed offline rather than hang or throw. A local node must keep running in process. Tests should pin these down. The `--status` probe of an unreachable http node should report offline. A `--cluster-asio` run should write the warning to `err` and print nothing about pooled transport on `out`. The token should reach http requests, which is probably checked best against a small in-test worker.